When a tile has no live regions, the memory chart still prints the "N bytes per row, M phases per column" scale line before saying "no live regions". That scale describes a grid that is never drawn, so it is meaningless noise. The empty case should print only the summary and the "no live regions" note. Separately, the hidden-regions footer should be reworded into a label-then-count form, "regions hidden under others: N", so it reads consistently and is easy to grep.

Right now `write_tile_chart` writes the header, the optional peak info, and then the scale line with `grid.bytes_per_row` and `grid.phases_per_column`. Only after that does it check `grid.rows == 0 || grid.columns == 0` and bail out with "no live regions". The scale line is therefore emitted even when no grid follows. The fix is to move the scale line below the early return. That means the empty branch has to supply the newline that ends the header itself, so its message becomes "\nno live regions\n". Otherwise it would be glued onto the header or peak text.

I'd rather reorder than wrap the scale line in its own condition, because the early return already separates the empty case from the drawing case. The non-empty output keeps the same bytes and the same order, since the scale line still comes right after the header. For the footer, I'm changing the wording to "regions hidden under others: {}". The condition `live > drawn.size()` and the count `live - drawn.size()` stay as they are.

Tests should check three things. An empty tile's output ends with the header, a newline, then "no live regions", and contains no "bytes per row". A populated tile still shows the scale line. The new footer text appears when regions overlap. Any existing golden output that has the old footer text will probably need updating.